Learning an IR command can report success even when the learnt command would not send what the remote sent. A short glitch inside a frame can cut the command off early with no error. Method 1 merges the frames of a held key, and with Denon, whose second frame complements the first, that merge turns 0-bit pauses into 1-bit pauses. The result is a "clean" command that sends a different code.

A learn should only succeed if the command, as it would actually go out on the line, matches the captured first frame within what IR receivers tolerate. If it does not match, the learn should name the first deviating duration and keep the raw capture, as it does after any other error.

Today `IR_Befehl_Lernen` settles the bit unit, then hands off to `methode2` or `methode1`. Those build `Befehl` from the measurements, and if no error text has been set, the result counts as clean. Nothing compares the finished command with the capture. `methode2` quantises every duration to the unit with `Runden`, so a 150 µs glitch can round to 0, which ends the command there. `methode1` builds its frame from the largest value of each duration over all frames. Both can produce something quietly different from what the remote sent.

The check belongs after either method has run, against an independent copy of the capture. I take that copy right after `bestimmeBitEinheit`, before the methods rewrite `IR_Messwerte`. The decay time needs to come off it the way `Korrigiere_Totzeiten` does, so I factor that loop into `Totzeiten_abziehen` over a span and call it from both places.

The command side should not be the raw `Befehl` entries. It should be what the sender really emits: pulses as whole carrier periods and pauses running up to their deadlines. To get that, I move the send-table building out of `IR_Senden` into `Sendetabelle_bauen` and add `Gesendeter_Rahmen`, which turns the table back into µs durations. Checking the `Befehl` entries themselves would miss the sender's own rounding.

The tolerance is what receiver decoders accept: 25 % or 100 µs, whichever is larger. The first deviation is reported as " *Abweichung bei Zeit i: gesendet statt erfasst* ". On failure I restore a copy of the method's raw data taken right after `rohdatenKopieren`, set `Befehl[0]` to 1 and call `nichtSauber`, just like other errors. Each method therefore gets a `roh` out-parameter.

The edge cases:
- An empty command, or one of at most two entries, is rejected outright.
- If the capture continues past the frame, the next duration must be a pause longer than any pause inside the frame.
- If the command repeats (`Befehl[0] >= 2`), that pause must also match the closing pause, since it is the gap between repetitions.
- For method 2 only, single-edge jitter should not fail a good learn. So I average later frames into the first when each follows a long enough pause and every duration lies within twice the margin, because two frames can be off in opposite directions.
- Method 1 is checked against the first frame alone, since its max-merge is exactly what can go wrong.

Quantisation in `methode2` also changes. A duration inside the frame is now at least one unit, so a glitch no longer truncates the command. The frame stays whole and the check reports the deviation at the exact entry. Only captured durations are rounded, so the long closing pauses are unaffected.

Tests should pin down three things. First, the 150 µs glitch case: `IR_Messwerte[10]` becomes 500, `Single_Laenge` becomes 27, and the learn fails with " *Abweichung bei Zeit 10: 490 statt 150* " while keeping the raw 150 in `befehl[10]`. Second, a Denon press under method 1 fails with " *Abweichung bei Zeit 12: 1889 statt 776* ". Third, the kept raw command, when sent again, reproduces the remote's emission within a few percent. A shared helper for the unclean outcome keeps these assertions short. The common-protocols-under-jitter test must still pass, which is what the averaging is for.